The main window's control-creation routine has grown into one long function. It sets up the display's keys, the program-details frame, the program and sound lists with the sound panel, the link control, and then the design-time colours and fonts, all in a single body. Its shared design presets are local constants inside it. That makes the control order hard to follow and hard to change piece by piece. I want the creation split into readable sections that each cover one area of the window. The controls, their order and their design must stay exactly as they are now.

Right now createControls on VeloxCDMainFormFalcon does everything in one body. It opens with six local ControlDesign constants: clickArea, screenControl, clickableScreenControl, overlayLabel, plain and heading. After those it adds the photo and display keys, the detframe children, lstPrograms, waveList and the frmWaves panel. Then it creates the LinkControlHost for Tandem, moves it to 240, 8400, 480, 480 and records that rect in designRects_. It ends with the design-time properties, such as giving the menu labels the displayGreen back colour. Blank lines and a couple of comments already mark these groups, so the seams are clear.

I want each group as its own private member function, with createControls calling them in the current order. The control order matters, because controls_ and designRects_ are filled in append order and the window's control order depends on it. So the calls must keep the sequence: display controls, detail controls, lists and sound panel, link control, then design properties. Properties are set last because they touch controls that the earlier groups create.

The obstacle is the preset constants. Once the body is split, several functions need them. I could pass them around as parameters, or make them static members. Neither is needed, since they are fixed values. They can move into the file's anonymous namespace as constexpr values, which only works if ControlDesign is a literal type. It holds a std::optional of TwipsRect, a bool and a double, plus the bold and hand flags that the initialisers use. I still need to check that TwipsRect is a literal type; if it is, constexpr is fine.

There is a catch, though. ControlDesign is a private nested struct of VeloxCDMainFormFalcon, so the anonymous namespace can name it only as VeloxCDMainFormFalcon::ControlDesign. Its private access then gets in the way, because namespace-scope code is not a member. The simplest fix is to make ControlDesign a plain struct in the veloxcd namespace. The header then drops the private nested declaration and forward-declares struct ControlDesign at namespace scope. Presumably it does this before the class, so that the add overload taking a ControlDesign still compiles.

The header also has to declare the five new private functions next to createControls. I also want to add a short comment there saying they build the controls in control order. Nothing else should refer to the nested name, but I will search for any other mention of VeloxCDMainFormFalcon::ControlDesign and update it.

For testing, the thing to pin down is that nothing observable changes. After construction, controls_ and designRects_ should hold the same entries in the same order. In particular Tandem should come after GaugeValue and have the rect 240, 8400, 480, 480. Visibility, font size, bold and hand cursor for a sample control from each preset should match the old values. One example is an overlay label being hidden, 12 point and bold, and a heading being 9.75 and bold. The menu labels should still get the green back colour.